The main window still reaches the rest of the program through process-wide shortcuts instead of through the catalogue that owns it. Because of this, only one catalogue can really exist per process. Tests have to share a single started program, reset preferences by hand, and remove registered commands after each run, or state leaks from one test into the next. The main window should work entirely through its own catalogue and state. Then each test can build a fresh, independent catalogue with its own state and command table, and behaviour stays the same for users.

The main window already holds its owner in `owner_` and uses it to exit the program. Nearly everything else goes through bare procedures pulled in from the transitional headers: `PreviewSelectionEntry`, `OpenDisplayListEntry`, `SelectDisplayEntry`, `DrawPicture`, `GetZoomFactor`, `viewEngine` and `zoomFactorOf`. These probably resolve to one global catalogue. A window belonging to a second catalogue would then drive the first one's lists and engine. That is why the display test starts the program once in `SetUpTestSuite` and keeps it in static members. It is also why the dialog test has to reset `preferences` and remove `command::ShowPreferences` in its tear-down.

The fix is to route every one of those calls except `zoomFactorOf` through `owner_`. List actions go to `owner_.lists()`: previewing the selection entry from the current-row and click handlers, and opening the display entry on Return or Enter in the event filter. Picture actions go to `owner_.display()`: drawing in `Form_Resize`, choosing a zoom level, the quarter-turn refit in `refreshFromEngine`, selecting a display entry on a click in the right-hand list, and reaching the view engine. `zoomFactorOf` needs no catalogue at all, because it only maps a step to a factor, so I call it as `AppState::zoomFactorOf`. The window also needs to answer whether it is loaded, and it should ask its owner through `isMainWindowLoaded()` rather than a global flag. I also register the exit command under `command::Exit` instead of a literal string, so the name cannot drift from the one other code looks up.

I could instead keep the globals and give tests a way to reset them. That keeps the hidden coupling, though, and every new piece of shared state would need another reset. I could also hand the window its sub-objects one by one, but the window already has its owner, and the catalogue is the thing that holds lists and display together. Going through it keeps the window's constructor as it is. With both transitional includes gone, any reference I miss will fail to compile, which is the check I want.

Behaviour should stay the same. `Form_Resize` still only sets the image rectangle when `CurrentFile` is empty. The zoom handler still ignores indices outside 1 to 11, still sets the engine zoom without regard to its limits, and still re-marks the step. The refit still happens only when the picture's orientation flips. One point needs a look: the window may receive a resize or show during the catalogue's own construction. If `owner_.display()` is not built yet at that moment, the call would reach a half-made object. I need to check the member order in the catalogue.

The tests change with this. The main window test's `fillDisplay` helper takes the catalogue, and its calls go through `catalogue.lists()`, `catalogue.controlStates()` and `catalogue.statusBar()`. The display fixture becomes per-test, with its own `QTemporaryDir`, `AppState`, `CommandTable` and `Catalogue`, and loads the command-line picture in `SetUp`. The dialog fixture builds its own catalogue, so it no longer needs to clear preferences or unregister commands on the way out.

The tests should pin a few things. A fresh catalogue per test sees `OpenedFromCommandLine` set, with exactly one entry fitted and centred. Clicking or moving in the selection list previews the entry and updates the status panels. Return in the selection list opens the entry. Next and previous wrap around on the test's own state. Several tests in a row must pass in any order, which proves nothing leaks between catalogues.